When two Tarvik instances run at once, the one that exits last overwrites the recent-projects list in the environment file with its own copy. Projects the other instance opened in the meantime drop out of the list. Saving at exit should keep those entries, placed below this run's own recent projects.

Right now SaveEnvironment takes the lock, reloads the file with LoadForRewrite, and calls WriteEnvironmentFile with the in-memory settings `e`. So recentProjects is exactly whatever this process held, and anything another running Tarvik recorded since, for example through RecordOpenedProject, is silently lost. I could keep the in-memory list and append the file's extra entries to its end. Rebuilding instead is simpler and reuses the existing ordering and dedup rules. I start from the list as the file has it now, via ReadRecentProjects on the freshly loaded file. Then I push this run's entries back on with AddRecentProject, walking them in reverse so the first one ends up on top. Duplicates collapse into this run's position. Any length cap AddRecentProject enforces probably still applies, but that needs checking. I work on a copy so `e` stays untouched.

The test should record a third project from a separate loaded instance, then save the stale `e`. It should expect this run's entries first in their original order, with the other instance's project after them.